Under a Wayland session Brainloft misbehaves. The compositor shows no proper name or icon for its windows. Automated UI tests also cannot drive the program, because that compositor accepts no injected input. The program should identify itself properly to Wayland, and tests should have a way to steer its windows.

Today main sets the application and organisation names, builds the launcher, shows it and enters the event loop. It never tells Qt which desktop entry it belongs to, so a Wayland compositor has nothing to match for a name or icon. I'll call QGuiApplication::setDesktopFileName with "example.oakhollow.brainloft" next to the existing names, so it is set before any window appears. Tests that normally inject input can't do that under this compositor. So after launcher->show() I read the BRAINLOFT_TOUR environment variable, and when it is non-empty I hand it to uitour::Start from the new platform/uitour.h. An empty or unset variable leaves startup exactly as it is.

If Start reports failure, main returns 3 instead of running the loop. That way a bad tour fails loudly rather than hanging a test. The tour module itself still needs writing, and starting it after the launcher is shown means its windows exist. The placement work for the compositor lives elsewhere and does not touch main.